When someone downloads an attachment, the server answers with the same headers it uses for any page. The browser may then guess the file's type and open or run it in the server's origin instead of saving it. Attachment downloads should come back marked as a download, with the file's own name and with type guessing turned off. A name holding quotes, backslashes or control characters must not break the header line.

Today FormatHeaderBlock builds a fixed sequence: status line, Date, Expires, Server, MIME-Version, Last-Modified, Content-Length, Content-Type when there is one, then Pragma and the empty line. ResponseWriter::Start only passes a content type through, so a caller cannot add any header. Every file therefore goes out the same way, attachments included, and the browser handles them however it likes.

I would rather not teach the writer what an attachment is. Adding a flag or a file-name argument to Start would put download policy into the streaming code. Instead I let FormatHeaderBlock and Start take an optional run of whole header lines, each ending in CR LF and empty by default. The block appends it after Content-Type and before Pragma. A separate helper builds the two download lines: X-Content-Type-Options: nosniff, and Content-Disposition: attachment with the quoted file name. Since the default is empty, every existing caller produces exactly the block it does now. On the session side, SendFile and StartResponse need the same defaulted parameter to pass it through. The route that serves attachments probably has to be changed to pass the lines, and I still need to look at where that is.

The risky part is the name. Any byte below 0x20, 0x7F, a double quote or a backslash becomes "_", so the name cannot close the quoted string or start a new header line. Bytes at 0x80 and above pass through unchanged. An empty name gives filename="". Tests should cover these cases. With no extra lines, the block must match the current output. The extra lines must sit between Content-Type and Pragma, and also come right after Content-Length when there is no content type. A name with CR, LF, a quote or a backslash must produce one well-formed Content-Disposition line.